The delay proxy can only slow traffic or reset every client at once. It cannot reproduce the case where a commit reaches the server and succeeds but the client never hears back. Tests of lost connections need that case: the proxy should pass the N-th commit across all connections to the server, then drop that client's connection.

Right now RelayLink moves bytes both ways after the one-way delay and counts them in the shared ProxyCounts. It has no notion of what those bytes mean, and the only way to break a connection is a reset from outside. The count has to span every link of the proxy, so I'll keep a small counter struct, the number to lose and the number seen so far, owned by DelayProxy. Each link gets a nullable pointer to it. I'm not keeping the count per link, because a client may reconnect. I'll spot a commit by its operation code (30 for op_commit, 50 for op_commit_retaining, big-endian) sitting just before the four-byte transaction handle at the end of a read going to the server. That only works when the wire is unencrypted, so the client has to disable WireCrypt. That is why ConnectionOptions and Attachment pick up configuration settings.

Timing is the subtle part. I can't drop the client the moment I read the commit, because the bytes still wait out the delay. Instead I set a flag, and flush calls dropClient once the server's outgoing queue is empty. The server's side stays open and silent. A test should check that the server committed while the client saw a lost connection, and that only the N-th commit is hit.